When a user adds a description language whose name matches one of the field tags inside a description section, such as "Keywords" or "Char_Desc_45" in any letter case, the tab is created. After saving, reopening the product reads that name as a tag and the section ends early, so descriptions are lost or misread. Adding such a name should be refused with a clear message. Similar names like "Keyword" should still be accepted.

Right now AddLanguage rejects only two kinds of name. It refuses "English" or an existing tab caption, ignoring case, with the "already created" message. It refuses names that fail IsValidLanguageName. "Keywords" and "Char_Desc_2000" pass both checks because they hold only letters, digits and underscores. But description.dat writes each language as a section whose inner fields carry exactly those tag names. A language named after a field therefore ends its own section when the file is read back.

I will add a separate Reserved outcome to AddLanguageOutcome instead of folding these names into Invalid. The characters are legal, so kInvalidLanguageName would mislead the user. The new message quotes the name and says it cannot be used as a language name. The tag list is Keywords and Char_Desc_45, 80, 250, 450 and 2000, compared with SameNameIgnoringCase so that "char_desc_45" and "CHAR_DESC_2000" are caught. I will run the check after the existence and validity checks, so those outcomes and messages stay as they are. CreateTab stays unchecked for opening and PAD import. Whether those paths can meet such names still needs a look.

The test should loop over a few tags in mixed case and check both the Reserved outcome and the exact message text. It should confirm that "Keyword" is still added, so the match is exact and not by prefix. The existing delete-tab assertions then shift, because there is one more tab before "Chinese Simplified".